When help is opened from inside a modal dialog, the help window appears but cannot be used. It will not scroll, take clicks or let me follow links until the dialog is closed. By then I no longer need the help. Help requested from a dialog should be fully usable while that dialog stays open. It should also survive the dialog closing: it stays where it is, stays visible if it was showing, and works as before, including when dialogs are stacked one above another.

At present ShowHelpTopic creates a single HelpWindow parented to Owner(), keeps it in Instance(), shows the topic and raises it. A modal dialog blocks input to every window that is not its own descendant. Help is a separate top-level window under the owner, so it is blocked for as long as any modal dialog is up. The cause is where help sits in the widget tree, not anything in HelpWindow itself.

The fix I want is to reparent the help window to the modal dialog while it is open, keeping Qt::Window, geometry and visibility across setParent. The catch is that Qt deletes children with their parent. A dialog that is destroyed on close would therefore take help with it and leave Instance() null. So I install a small event filter on the dialog. On Hide, it hands help either to the next modal still open beneath, via QApplication::activeModalWidget(), or back to Owner(). The candidate has to be excluded if it is the closing dialog itself, the help window, or something inside help. The filter deletes itself after one use. No filter is needed when the new parent is the owner, and nothing is done when the parent is unchanged.

Edge cases include nested modals closing in order, help being hidden at the moment it is handed on (it must stay hidden), and help created for the first time while a modal is open. A test should open a modal dialog, request help, and check that help is usable and parented under the dialog. It should then close the dialog and check that help still exists, belongs to the owner, keeps its geometry, and is still shown. A second test should cover two stacked modals closing one after the other.